File names that contain an embedded NUL byte are not rejected. When such a name is passed to open or exists, the system sees only the part before the NUL. A different file can then be opened or created, such as "Neu.txt" for "Neu.txt\0x", or a new "Neu" for "Neu\0.txt". A name containing NUL should name no file, and nothing on disk should be touched.

Today split_name returns an empty result, which means no file, only when the name is empty or carries a drive letter. Any other name goes on to be split into parts, and nothing checks for an embedded '\0'. Because the name is a std::string_view, a NUL can sit in the middle of it. The C-level call that eventually receives the path probably stops at that byte. So "Neu.txt\0x" quietly resolves to the existing "Neu.txt", and "Neu\0.txt" could create "Neu". I reject the name in split_name with one find('\0') next to the existing early return. Every resolver that goes through it then fails the same way. I prefer this to checking in each caller such as open, exists or resolve_for_create.

The test in CreatingOntoCaseVariantOverwritesThatFile builds NUL-bearing names with std::string literals so the byte survives. It covers a NUL after a complete name, a NUL in the middle, and a trailing NUL passed to wspio::exists. It checks that the directory listing is unchanged and that the contents of "Neu.txt" are byte-for-byte the same as before.